The benchmark that compares a console scan of the shared-files list against the bare floor (enumerate the key and call PathFileExists on each entry) only prints the median wall-clock time of each. Under wine that number moves with whatever else the machine is doing, and one median hides how much the rounds vary. I want each round's times printed as it finishes, plus the processor time this process spends on the floor and on the scan, with their ratio. That way a change to the scan can be judged against the 1.15 target without being fooled by noise.

Right now `Floor` and `ConsoleScan` each time themselves with `steady_clock`. `Floor` hands back seconds and writes the missing count through an out parameter. `ConsoleScan` opens a temporary file, times `RunConsoleScan`, closes the file and hands back seconds, with the exit status going out by reference. `main` gathers two vectors of doubles, takes the middle element of each after sorting, and prints those two medians, per-entry figures, and the scan/floor ratio. Nothing is printed per round, and only wall time is measured.

The ratio is the number I watch, and wall time is a poor basis for it. Other processes and the wine server both add time to it, and a single median does not show whether the rounds agree. The process's own user and kernel time is much less affected by other load. It does leave out the work the wine server does on our behalf, which matters for registry access, so I want both numbers side by side rather than replacing one with the other.

Adding a second clock inside each function would mean duplicating the timing code twice more, so I am pulling measurement out of the work. A `Timing` struct holds wall and cpu seconds. `ProcessCpuSeconds` reads `GetProcessTimes` and adds kernel and user time; FILETIME counts 100-nanosecond units, so the 64-bit value is divided by 1e7. A `Measure` template takes a callable, reads cpu and wall time before and after it, and returns both. `Floor` then just returns the missing count and `ConsoleScan` just returns the status. `main` captures both results through lambdas.

The temporary file now gets created and closed in `main`, outside the measured lambda, so file setup and teardown stay out of the scan time as they are today. `Median` takes a pointer to a `Timing` member so one function covers both fields. Its index stays `size() / 2`, which picks the upper middle when the round count is even, the same as now.

There are some edge cases. `GetProcessTimes` is coarse, possibly tick-sized, so on a small seeded list the floor's cpu median could be very small or even zero. The cpu ratio would then be meaningless or infinite; that is a reason to seed enough entries, not something to hide. I am ignoring the return value of `GetProcessTimes` for the current process, which should not fail. The redundant `missing = 0` inside `Floor` is harmless. Measuring cpu time before wall time and after it means the cpu figure includes the two steady_clock reads each round, which is negligible.

Output changes too. There is a header line and then one line per round with floor and scan wall seconds, a line with the cpu medians and their ratio, and slightly narrower widths on the existing summary lines, whose wording now says "medians of N rounds". The final wall ratio line with the 1.15 target stays as it is. This is a benchmark and has no test of its own. What I will check is that the per-round lines add up sensibly against the medians, that the cpu figures come out at or below wall time for the floor, and that the missing count and exit status printed match what the seeding should produce.